Several print routines (rectangle, text frame, sector, polygon, bezier, oval) each repeat the same few lines that set a solid fill in the item's back colour whenever the item's fill shows. Fold that into one shared place, so the fill rule for printing lives in one spot and cannot drift between shapes. Printed output must stay the same.

Today TPLNRectangle::Print checks ShowsFill(*this). If it holds, it sets c.Fill.Kind to TBrushKind::Solid and c.Fill.Color to GetBackColor(), then calls FillRect with the rounded radii and corners. The same block appears in the text frame, sector, polygon, bezier and oval printers. Only the final fill call differs. The pen side already has a shared helper, SetupPrintPen, so I want the fill side to match it. I'll add a function beside it that takes the draw and the item, returns false and sets nothing when ShowsFill is false, and otherwise sets the solid fill and returns true.

Returning a bool instead of a void setup lets each caller keep its own shape-specific call: FillRect, FillEllipse, FillPath or FillPolygon. The sector keeps its full-or-wedge branch inside the condition. The helper reaches the canvas through draw->pC. Callers like PrintOvalItem check pC before this point; the rectangle printer probably does too, but that still needs a look. The new function needs a declaration next to SetupPrintPen. A test should confirm that filled and unfilled items print exactly as before for each shape.